Three windows (the reader, the lyrics window and the list view) each parse the FONTSIZE setting themselves, repeating the same fallback rule. A hand-edited size that is not a positive whole number should fall back to 10 points, and it should do so the same way everywhere. Keeping three copies of that rule in step is fragile and easy to get wrong.

Right now TFormReader::FormCreate reads FONTSIZE as a string and runs std::from_chars into an int that starts at 10. It falls back to 10 when the parse errors, when it does not consume the whole text, or when the value is not positive. TFormLyrics does the same thing inline. TFormView keeps a file-local ReadFontSize that takes the string. So there are three copies of one rule. I could make TFormView's helper public, but its input is a pre-read string, and every caller would still have to pass keys::FONTSIZE. It is better to put ReadFontSize(const IniSnapshot&) next to the other ReadSetting overloads in the settings-keys unit, declare it in the header with the fallback comment, and move the charconv include there.

Each form then sets its font size with one call, and their charconv includes go away. Edge cases to keep: empty text, trailing characters such as "12pt", zero, negative values, and overflow. All of these give 10. A test should pin those cases and also a plain valid value like 14 on the shared function.